The test for writes killed beside a name runs every pairing of four name lengths with both unnamed-file and named-file behaviour, forking a child for each. Several pairings prove nothing the others don't. A name that is too long is refused before anything is written whichever file mode is on. The loop also checks the folder twice in the refused case. I'd like the test trimmed to the cases that matter, each listed plainly, without losing any promise its comment makes. It should stay easy to read and cheap to run.

Today the test nests two loops: name lengths 0 (standing for "R400.txt"), 250, 255 and 256, and inside that the unnamed flag true and false. That gives eight runs. Each one builds a fresh TestFolder with the decoy entries and the hard link, optionally a file chowned to another user when running as root, and forks a child. The child opens the target aside, writes to it and kills itself. The parent then counts entries, has a live and a next write race to commit, and checks that the live one wins and that only the report is left beside the others.

Not every pairing carries weight. For length 256, `fits` is false, so the child's OpenAside fails, the child takes `_exit(1)`, and `WIFSIGNALED` is asserted false. Nothing is written whichever fault mode `SetFileFaultsForTesting` sets, so running it under both modes repeats the same path. For 255, the case that matters is the named-file mode. There, a name at NAME_MAX actually produces an aside file in the folder that a later write must clear. Under unnamed files that run probably just repeats what 250 already shows. So I want an explicit list of runs, not a cross product: {0, true}, {0, false}, {250, true}, {250, false}, {255, false}, {256, true}. A small struct of length and unnamed, iterated with a structured binding, makes each chosen case visible. That is clearer than filtering inside nested loops with skip conditions. Once the table exists, a filter would be the obvious alternative, but it hides the intent.

The refused branch has a redundant check. After the child returns, the test already expects the entry count to be `others + (unnamed || !fits ? 0 : 1)`. When the name does not fit, that is exactly `others`. So "refused before anything is written" is pinned down right there. Counting entries again after the parent's own refused OpenAside checks the same thing a second time. I keep the `ERROR_FILENAME_EXCED_RANGE` expectation on `live.OpenAside` and the `continue`, and drop the second count.

The body of each run stays as it is. That covers the decoys ".~qavAb3xY", ".~qavAb3x-z", "R400.txt.backup" and ".~qavLinked" with its link "linked", the root-only foreign file, the fork, the next-then-live commit order, the read of "live", and the final `others + 1` count. Flattening one loop level changes the indentation throughout. The trailing `SetFileFaultsForTesting(true, 0)` after the loop still restores the default. The comment above the test only needs reflowing; its claims about the longest name being written and a longer one being refused still hold with the chosen runs.

Edge cases to keep in mind follow from the table. The 255-character name must still be exercised in the mode where an aside name actually appears on disk, which is why I keep it with named files. The 256-character name needs only one mode because refusal comes first. The 0 and 250 lengths keep both modes, since the "nothing left" expectation after the kill differs between them: zero extra entries with unnamed files, one with named.

What the test should continue to pin down is this. A killed write leaves nothing where files can be unnamed. Otherwise the next write in the folder clears the leftover without touching a write still in progress or any other entry, including the hard-linked and foreign-owned decoys. The longest name works end to end, and a name one character longer is refused with `ERROR_FILENAME_EXCED_RANGE` before anything lands in the folder.